When the program starts and no data key is in the system keyring yet, it may make the keyring ask the user for something, such as a password for a new keyring or an unlock, while the splash screen is still up. If the user dismisses that request, the same question comes back at every start, and the built-in key quietly stays in use. The start should not ask anything. The keyring should be asked once the program is running, and a dismissal should be remembered. The preferences page should explain why the built-in key is in use and offer "Ask the keyring again".

Today `platform::chooseDataKey` takes the keyring, the data file and a flag. When the keyring holds no data key, it probably tries to create and write one straight away, during start-up. With a real keyring that write is what raises the password or unlock prompt, and it happens under the splash. When the user dismisses it, the keyring reports the write as unavailable, the built-in key is kept, and nothing remembers the refusal, so the next start asks again.

I want to split reading from writing. `chooseDataKey` gets a fourth argument of type `platform::KeyringUse`. With `StoreLater` it only reads. If the keyring is empty it returns the built-in key with `keyringEmpty` set, and the caller then calls `platform::storeNewDataKey` once the program is up. With `Skip` it does not touch the keyring at all. I keep the three-argument form behaving as before, writing at once, so older callers and the existing tests still work. A dismissal in either path has to give `DataKeySource::KeyringDeclined` with `keyringRefused` set, and `dataKeySource()` has to report it afterwards. That lets the preferences page tell a refused keyring apart from a missing one.

The refusal itself is stored through `setKeyringDeclined` and `keyringDeclined`, and the start passes `Skip` while it is set. I could have inferred the refusal from the keyring's answer on every start, but that means asking the keyring, which is exactly the prompt I want to avoid. So it has to be a remembered choice, and only the user clears it. On the preferences page a "DataKeyRetry" button appears only when the current source is `KeyringDeclined` and the flag is still set. The button clears the flag and replaces the note with `dataKeyRetryNote` in the page's language. `dataKeyNote` also needs wording for this case in both languages: the English note should say the keyring is "not asked again", and the Spanish one should say "no se vuelve a pedir".

There are several edge cases. A keyring that answers reads with not-found but refuses writes must not be taken for a usable one. `storeNewDataKey` must return false there and leave the source as declined, not as keyring. After a successful later store, the next start must find the key, re-key the older file to it, and still open the one account. The data file written with the built-in key must stay readable in between.

For tests I add a fake, `DismissedKeyring`, in an anonymous namespace. It answers not-found to reads, unavailable to writes and ok to removes, and it counts every call. That lets me check that the remembered refusal really causes zero calls, not merely the same result.

The first test needs the private test keyring and is skipped without it. It checks that `StoreLater` leaves the keyring empty and returns the built-in key. It then checks that `storeNewDataKey` puts a key there, that the second choice returns `Keyring` with that same key, and that the store starts and shows one account. The second test runs in both settings. It checks that a dismissal gives the declined source with the built-in key. It checks that once the choice is remembered the fake sees no calls and the notes carry the expected wording. Finally it checks that clearing the flag leaves a non-empty retry note. That test also asserts the flag starts unset, so its storage probably needs to be isolated per test run, which is worth checking.